MainWindow handles too many jobs itself, and the MDI sub-window management is one of them. The view windows are being split out into their own component that the frame owns. This test needs to keep finding the maximised channel table sub-window after the split.

This test opens a MainWindow, waits for it to show, and asks the frame for the channel table's sub-window with viewFrame(ViewKind::ChannelTable). It then checks that the window is maximised and that the view inside it is a ChannelTableView. MainWindow now builds a ViewWindows object in its constructor and hands it the document and the view factory, so the MDI area and view lookup probably no longer live on MainWindow. That probably means viewFrame goes away, and anything that reached sub-windows through the frame has to go through frame.views() instead.

The fix is the same one-line swap the other tests and the timing program make: call frame.views().subWindow(ViewKind::ChannelTable) and include shell/view_windows.h so the type is complete. The assertions stay as they are. The test should still show that the first channel table window opens maximised and holds a ChannelTableView.